The logo band over the windows and the access (password) window load the logo from a different resource path than the printed sheets, and probably show a blank space instead. All three should show the same program logo, and a missing picture should be caught.

Today logoBand and the TfrmPassword constructor pass ":/icons/logo.svg" to picture(), while fixedLogo reads ":/sheet/logo.svg". That path most likely no longer resolves, so the label ends up with an empty pixmap and nobody notices. Correcting the literal in each window would fix it for now, but the paths would still drift apart again. Instead, I put the path in one place in the infosheet header as the constant InfoSheet::LogoResource. fixedLogo, logoBand and the password window all read it, wrapped with QString::fromLatin1. This keeps the sheets as the owner of the one logo. Both window files then need to include output/infosheet.h.

The sizes passed to picture() stay as they are. A test should pin down that a missing picture is an error. In the window tests' init(), QTest::failOnWarning is given a pattern matching "Cannot open file|Cannot read file". Any window that asks for a resource that is not there then fails the test instead of quietly drawing nothing. I still need to check that picture() actually produces one of those warnings when a load fails.